On a grid that reads its rows by key, selecting every row and then sorting or redrawing it reads the whole list page by page. The slowness comes from the view asking each selected row's flags. Selecting, sorting and drawing should touch only the sorted column and the page in view, and the selection should keep moving with its rows.

Right now `flags` calls `CeldaEn` for the row and column it is asked about. For rows read by key, that brings in the row's page when it is not kept. The selection model asks flags of every row in a selection, and the headers ask it of every row of each column as they draw. So with all rows selected, each paint or sort reads the whole source. I still want flags to say whether a cell is editable, but only from what is already in memory. A new const `CeldaGuardada` will return the cell when its page is kept and nullptr otherwise. When there is no cell, `flags` falls back to the column's lock (`m_bloqueoColumna`) and its default type (`m_defColumnas`).

Out-of-range indexes need their own bounds check now, since `CeldaGuardada` does not check them. Grids without `m_fuente` keep using `CeldaEn`. The catch is that a cell locked on its own, on an unkept page, may answer as editable until its page is read. This probably needs a look: editing through `edit` may need to confirm against the real cell. `SelectedRows` and `SortRows` also need range-based handling so they avoid quadratic time. A test should select all 3000 rows, sort and repaint, and assert that the reads stay at two or fewer. It should also check that mixed blocks and single rows stay selected under their keys across sorts.